The settings fuzz target checks that a write through the store keeps every value that could be read before, with its type. It does not check whether the file's own lines survive. A write could still reorder, reformat or drop comments, damaged lines, a byte order mark or CRLF endings, and the target would pass. Users edit this file by hand, so I want the fuzzer to confirm that a write leaves every existing line exactly as it was and adds only the few lines the new value needs.

The harness loads the fuzz input, writes a probe string under the FuzzProbe/Group group, and compares snapshots of the values before and after. It never looks at the bytes of the rewritten file, so the line-keeping the store is meant to provide goes unchecked. That includes damaged lines, the BOM and line ends, and escapes read literally.

I split both files on '\n' and drop the empty piece after a final newline, leaving any '\r' in place. Two bounds follow. The new file may not have fewer lines than the old one, and it may have at most as many extra lines as the write can add. I then walk the new lines and match them in order against the old ones. Greedy matching is enough for a subsequence test, so I don't need to know where the store puts the new group. For the limit I allow three extra lines: the value line, a blank line and the group header. I allow five when the input has no lines, because the store also writes its two introduction comment lines into a fresh file. An input of just "\n" counts as one empty line, so it gets the limit of three.

Some edge cases need a look once fuzzing runs. One is an input whose last line has no line end: if the store ends that line with "\r\n", it no longer matches byte for byte. Another is an input that already holds the probe group and name, where the write probably replaces a line instead of adding one. I'll also reword the header comment to state the new guarantee.